When a SIP account is configured and enabled but missing required data, the phone only shows a generic "no proxy" registration failure. The user waits for a login that never happens. The display and the diagnostics should say which account is unusable and what it lacks.

Right now GetRegistrationInfo walks account ids 0 through 9. It keeps each record for which QorGetProxyInfo succeeds and silently deletes the rest. When NotifyRegister later gets result 3, it can only show "ui_messages:RegisterFailedNoProxy". That is misleading for an account that exists and is enabled but is incomplete. The information is available: fetching the record again with the third argument true, which probably means it does not stop at the first missing field, lets GetMissingData describe the gap.

I'll add a helper that GetRegistrationInfo calls on each rejected id. It skips accounts that are not enabled or have nothing missing, since an empty slot is not a problem. It writes one diagnostic line per account. Only the first message goes into a new member, m_sAccountProblem, for the status display, because one status line cannot hold several. The member must be cleared at the start of each refresh so a fixed account stops being reported. In NotifyRegister case 3, I set m_sStatusText directly when the member is non-empty and fall back to the old message otherwise. I should check whether anything else refreshes the display after m_sStatusText changes. Tests should pin down four things: an enabled incomplete account yields the text, a disabled one yields nothing, id 0 reads "The account", and the problem clears after a fix.